The SuiteAppTest case AllowAddedLetsNewReportsThrough is skipped on the Windows build with a "not yet passing under wine" note. Its report copying fails there, so the allow-added behaviour goes untested on Windows. It should pass on every platform, with no skip.

The test deletes gone.rpt from the baseline. It then copies fourteen reports, r0 to r13 spread over sub0 to sub2, from the baseline folder into the candidate folder over files already there. It does this with fs::copy_file and overwrite_existing. On the Windows build that call fails with "File exists" instead of replacing the target, which is probably why the test had to be skipped. The comparison logic itself is probably fine.

I don't want to keep the skip or special-case copying per platform. I'll use the shared test helper suite_test::copyFile, which reads the source and writes it over the target with a truncating binary ofstream. That works the same everywhere. One AcceptTest case, WritesNothingOutsideTheBaselineFolder, has the same copy problem and gets the same fix, so the helper lives in the common test header. With the skip gone, the test should still expect run to return 1 for the base/candidate pair on every platform.